This source file for the signfound-deck command does not match the project's formatting rules. Its include block is not in sorted order, and its line wrapping is inconsistent: some statements are broken across lines even though they would fit on one, and one statement runs past the column limit. The file should be brought into line with the configured style so that a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour, output and messages must stay exactly the same.

The include block near the top is mostly alphabetical, but "signfound_version.h" sits just after "check/text_forms.h" and "base/system_calls.h" sits after the deck_run headers. A sorted block puts base/ first and signfound_version.h between the program_io/ and table/ entries. The wrapping problems run both ways. The writeFromTables signature breaks before StderrReport even though that parameter fits on the first line. The help/version text in runSignfoundDeck is split after the "=" although the whole statement fits within the limit. In the SourceFailure handler, the failBefore call is on a single line that goes past the limit.

I will let the project's formatter make these edits rather than doing them by hand. That way the result is exactly what the format check expects, and the fill-to-limit rules for the signature and the ternary come out right. The long failBefore call then gets its second argument aligned under the first. Nothing here changes tokens, only whitespace and the order of the includes.

The one real risk is the include reorder. If any header quietly depends on something an earlier include pulled in, moving signfound_version.h or base/system_calls.h could break the build. So I need to confirm that each header is self-contained, most likely by building. There is nothing to add as a new test. What matters is that the file compiles, the formatter reports it clean, and the existing tests for help and version output and the read-failure message still pass unchanged.